The command line can only run an engine at given inputs or sweep one or two inputs over a grid. It cannot answer the design questions people actually ask. Examples are "what compressor pressure ratio gives this thrust", or "which bypass ratio gives the lowest fuel consumption while keeping turbine temperature under a limit". Today users have to sweep by hand and read the tables themselves. I want the command line to accept a search instead. The search is one of --solve RESULT=VALUE, --minimize RESULT or --maximize RESULT. It takes inputs to vary with --vary INPUT[=FROM:TO] and optional limits with --require RESULT<=VALUE or RESULT>=VALUE. The tool should then run the engine at the answer. Mistakes must be rejected as usage errors before anything runs.

Right now parseOptions walks the arguments once. It collects assignments and sweep texts, resolves the engine, parses the sweeps through parseSweep, and rejects two sweeps on the same input. Everything is validated before anything is written. optionNames holds the known options, and misspellings probably get a suggestion from it. Nothing here knows about searches. The solver side has already been exposed: SolveSpec, SolveKind, SolveVariable, SolveConstraint, solveResultIndex, resultColumns, defaultSolveRange and solveSpecProblems. What is missing is the parsing that fills a SolveSpec from the command line.

I follow the existing pattern. The new names go into optionNames so they are recognised, and the raw values are collected during the loop. They are only interpreted after the engine is known, because result and input names are per engine. --solve, --minimize and --maximize all go into a single goals list. Each entry is stored as the option name, a space, and its value, so that later I know which kind it was and can also count them. I take the option name with section on '=' because the argument may be written as --solve=X. One new function, parseSearch, runs after the sweeps are parsed. It returns early when there is no goal. If there is no goal but --vary or --require was given, it throws instead, since those options would otherwise be silently ignored.

Several edge cases need handling. More than one goal is an error. So is combining a search with --sweep, because the answer is a single point run. A search with no --vary is also an error. For --solve I split on the first '=' and demand a non-empty result name. For --vary without a range I ask defaultSolveRange for one and fail if the input has none. With a range I need exactly two ':'-separated finite numbers. The numbers go through a small helper, numberArgument, built on parseNumber, so every bad number gets the same message. For --require I look for "<=", otherwise ">=". I reject the text if the sign is at position 0 or missing, or if both signs appear. Unknown result names get the engine name plus a suggestion from resultNames, which mirrors what inputArgument presumably does for inputs.

I could validate deeper things here too, such as empty ranges and duplicate varied inputs. Instead I copy the engine, base inputs and flags into the spec and let solveSpecProblems report them, joined with "; ". That keeps one source of truth shared with any other front end. Only at the end do I set o.searching.

Elsewhere, runCommandLine has to run the solver when o.searching is set. It exits with status 3 and the reason if the solver does not converge, and otherwise runs the point at the answer's inputs. The table needs to mark the run as a solution, text output gets a summary, and the help text has to document all of this. The Options struct needs the search and searching members.

Tests should pin down several things. A well-formed --solve, --minimize and --maximize each produce the right kind, result index, target and variables. --vary with and without a range behaves as described. --require parses both directions. Each error path throws Usage: two goals, a goal with --sweep, --vary alone, a missing '=', an unknown result with its suggestion, a bad number, a malformed range, and a --require with no sign or with both signs. Finally, a plain run without any search options must stay unaffected.